When a page's renderer process dies (killed, or out of memory on a page too large), the view quietly brings up a fresh engine and shows the same request again. If that request is what takes the renderer down, this repeats forever and the user is stuck with a view that keeps crashing. After a page has crashed its renderer a couple of times, it should be dropped. The view should be left empty but usable: ready, so that keys like F4 still go back to the catalogue.

Today the renderProcessTerminated handler in PageView::createPage ignores a normal termination. On any other status it queues replacePage(false). replacePage builds a new engine, and if m_request is still set it marks the load state Loading and shows that request again from the start. Nothing counts these crashes, so a request that reliably kills its renderer loops without end. The view never leaves Loading long enough to be usable. MaxEscapes already handles a similar loop, pages escaping to about:blank, with a per-request counter that startRequest resets.

I'll do the same here. I'll add an m_crashes counter, reset it in startRequest, and add a MaxCrashes constant of 2. In the handler I'll turn the check for a normal termination into an early return and count each abnormal one. Once the count is past MaxCrashes and a request is pending, I'll reset m_request and cancel m_writer. I still replace the page, because the dead engine has to go either way. replacePage then finds no request. If the state was not Empty, it should become Ready rather than stay Loading. Empty means the view never had anything, so it stays Empty. That way loadState reports that the view is settled, and key handling works against the fresh, blank page.

The test should pin the exact count. It waits for engineReplaced after each kill, not for renderProcessTerminated. The first kill on the catalogue must bring the catalogue back. After following a link, the first and second kills must re-show the page text. The third kill must leave loadState Ready with an empty body, and F4 must still reach the catalogue. Because the counter resets on each new request, the earlier catalogue crash does not count against the linked page.